The string-table generator accepts a row whose English or Russian text is empty, so the build passes and the program later shows nothing where that text belongs. A named row should need text in both languages, and a row missing either should fail the build with a clear message.

Right now, for each named row the tool stores the name and fills english and russian from the third and fourth columns through unescape. It already rejects a bad row number or name, a repeated row or name, a wrong column count, a stray backslash and invalid UTF-8. Nothing checks that either text is non-empty, though. A row with an empty cell in one language reaches the generated table, and at runtime that language displays a blank. Every named row is displayed somewhere, so an empty text is always a mistake in the source file.

I will check right after both texts are unescaped and throw a failure reading "a row needs text in both languages". The existing catch then reports it with the file name and line number, the same as every other error. Checking after unescape, rather than looking at the raw column, matters for one case: a cell holding only "\s" becomes a single blank. It is not empty, so it passes, and that is intended. I will also extend the header comment to list this new failure.

Tests should cover three things. An empty English cell fails, and so does an empty Russian cell, each reporting the right line. A row whose only text is an escaped blank is still accepted. I should probably also check that the existing table has no empty cells, so the build does not start failing.